When a command is given an empty file name, such as `--out ''`, it silently behaves as if no file option was passed and writes nothing. An empty file name should be rejected as a usage error, so that scripts do not wrongly believe an output was written.

In this register dump command, `--out` is bound to a shared string. Its runner probably treats an empty string as "not given" and falls back to register_dump.txt. So an explicit `--out ''` cannot be told apart from leaving the option out. The same pattern is used by every option and positional that names a file: batch FILE, the .rsf FILE, `--fft-out`, `--log`, `--out`, `--export`, `--hist-out` and the capture FILE. I could check for emptiness in each runner, but by then the "given" information is gone. CLI11 validators run on the raw text at parse time, and CLI::Option::count() is another way to tell. The simpler route is one validator.

I am adding a shared `fileName()` validator in cli/arguments.h. It rejects empty text with the message "an empty file name" and uses "FILE" as its description. Each file option then calls `->check(fileName())`, which means this file needs the include. Batch's '-' for standard input must stay valid, and it does, because only empty text fails. A test should pass `--out ''` and expect a parse error, and pass a normal name and expect it to be accepted.